Every launch builds the whole main window: all four pages, the toolbar, the menus and the stacked page area. This happens even for a log-on launch that goes straight to the tray and may never be opened. The program should build what only the visible window needs the first time that window is shown, by whatever route.

Until then, start-up must behave as it does today. The same files are written, the same settings are loaded, and the same settings are saved on exit. When the window finally opens, it must look exactly as it would have looked if it had been built at start-up.

Right now the FrmAll constructor does everything. It creates the ClientArea, the four pages, the ImageButtons, the command actions, the ShowCycle, the menus, the TrayPresence and the PageStack. Form_Load then works through its numbered steps by calling into the pages: goalsPage->LoadGoalSlots, settingsPage->fillLists, showLogonLaunch, programsPage->LoadProgramList and settingsPage->loadSettings. The tray decision reads settingsPage->chkSysTray. Because start-up reaches every piece of state through a widget, the widgets have to exist before any of it can happen. That is the real obstacle to making the window lazily.

So I am splitting the construction in two. The constructor keeps what a tray-only run needs: the four commands, the ShowCycle and its connections, the tray and the event filter. Everything else goes into a buildWindow that returns early if m_client already exists. The commands are currently parented to m_client and added to it. I will attach them to the window itself instead, so they exist from the start, and their WindowShortcut context should still work.

Loading and saving settings move out of SettingsPage into a keeper member, m_keeper, which holds settings and the store. cmdLoadSettings_Click and cmdSaveSettings_Click then work without a page, and the log-on tray check reads settings.RunAtSysTray directly. Goal slots and the program list are read into plain data through GoalsPage::readGoalSlots and ProgramListRead::read. They go straight into the pages if those exist; otherwise they are parked in a StartRead struct. buildWindow replays that struct in the same order start-up would have followed: goals, then settings, then bringing the programs page to the front, then the program list. After that it resets the struct and syncs followShow with showCycle->isShowing(). A program list read at start-up can be out of date by the time the page is built, so the ProgramsFollower is told to follow the library immediately in that case. When the page already existed during start-up, it is not.

I considered putting a buildWindow call before every show() in the code. Instead I am overriding setVisible, so that any path that makes the window visible builds it first. I will still call buildWindow explicitly in a few places:
- Form_Load, before centring the window.
- mnuPop_Click, so that bringBack centres a window at its full size.
- SendToTray, when no system tray is available, because in that case the window stays in the taskbar and should be positioned as it will be shown.

There are several edge cases. A second launch can bring the window forward while a start-up message box is still open, which builds the window partway through Form_Load. That is why every step checks whether its page exists rather than assuming either state. ShowPage and frontPage must tolerate a null m_pages, and followShow must update only the captions when there is no m_client. SettingsPage also has to fill its combo lists in its constructor, before it binds them to the settings. Otherwise a page built after the settings were loaded would push its design-time entries back into them. That needs to be checked in SettingsPage as well.

For tests, a tray start should have no centralWidget and null pages, while the files start-up writes, such as FileNames.txt and the new goal slot, are already on disk. Exiting from the tray without ever showing the window should save exactly the settings that were read at start: AutoDisplay, DispInterval and RunAtSysTray. Once the window is shown, the pages should display what start-up read, and building them should not write anything or open any message box.